Every edit step in the audio editor reads the new working file twice. FFmpeg writes it, and only once that run has finished does the editor read the whole file again on a worker to build the envelope and peak pyramid. On long recordings this adds a second full pass and a noticeable wait after each cut, fade or other step before the waveform appears. The envelope should be built while FFmpeg writes the file, so that the waveform shows as soon as the step ends. Showing a file that was opened directly should keep working as it does now.

Right now `show(file)` always runs `readSound`, a local helper. On a worker, it calls `SoundWav::readNow(file)` and builds a `PeakPyramid` from `wav.peaks()`, and it runs beside `engine.loadFile` through `settle`. `step` first awaits `_conversion.runAudioGraph(inputs, graph, out)`, pushes the file onto history, and then calls `show(out)`. So all the envelope work starts only after FFmpeg has exited, and that work is a full sequential read of a file we just finished writing.

I want `step` to build the envelope while the graph runs, and then pass that result to `show` so it skips the full read. I am moving the reading into a shared `ShownSound` type. `ShownSound::read(file, known)` does the full read when nothing is known. When something is known, it only checks the known result against the file on disk. `show` gets a defaulted `std::optional<ShownSound> known` parameter, so the callers that open files directly stay unchanged. In `step` I describe what is being made in a `StepSound`: the current sound, `_history.current()`, the pieces, the layout, `options.other` and `out`. I then wrap the FFmpeg task in `runWithEnvelope`, which returns the envelope it gathered, if any. The check in `read` matters. If following the growing file went wrong, or the file ended differently than expected, a mismatch should probably fall back to a real read rather than show a wrong waveform.

To follow a file as it grows, the wav-side envelope code needs to be usable outside its translation unit. `PeakEnvelope` and `WavLayout` move out of the anonymous namespace. `PeakEnvelope` gains `extend`, which grows the bucket list with doubling so that repeated growth is not quadratic, and `raise`. The bucket size now comes from `SoundWav::kPeaksPerSecond` instead of a literal 100.

Edge cases: the step can be cancelled, or the model closed, mid-run, and the `self`/`_closed` checks still run after the await. `runWithEnvelope` must propagate FFmpeg's failure and not swallow it. An empty output has zero frames. Tests should check that the pyramid from a step equals the one from a fresh read of the same output, and that an inconsistent `known` is caught by the check rather than shown.